The two span-taking BQ distance entry points, bq2_distance_raw and bq2_distance_cheap, each repeat the same block. It works out how many 64-bit words the dimension needs, checks each of the four code ranges against that count, and then calls its distance form. The copies can drift apart. Any future span entry point would need the same four checks written out again, and one could easily be missed. I want the length validation to live in one place, shared by these entry points, with the same invariant message and the same results as today.

Right now an anonymous-namespace helper, check_range, asserts with DAZEVIZER_INVARIANT that one span holds at least a given number of words, failing with "BQ 编码长度不足". Both bq2_distance_raw and bq2_distance_cheap compute words_for(dim), call check_range four times (pos_a, strong_a, pos_b, strong_b), and then pass the raw pointers plus dim to their form. Raw calls bq_raw_form(); cheap calls cheap_portable directly. The only difference between the two bodies is which callable runs at the end.

That makes the shared piece the whole sequence of "check the four ranges, then call the form", not just the one-range check. So I'll replace check_range with a small helper in an anonymous namespace placed after bq_raw_form. It takes a BqDistanceForm plus the four spans and dim, loops over the four ranges against words_for(dim) with the same invariant and message, and returns the form's result. A variadic check over ranges was another option, but the form callable is the real varying part, and folding it in leaves each entry point as a single line. For the cheap path I pass &cheap_portable. This relies on cheap_portable's signature being convertible to BqDistanceForm, which it probably is, since it has the same pointer-and-dim shape as the raw form. The compiler will confirm that.

Edge cases stay as they are. Dim 0 gives zero words, so empty spans pass. A dim that isn't a multiple of 64 still rounds up. The order of the checks is unchanged, so the same failing range trips first, and the message is identical either way. words_for stays where it is, because other code in the file probably still uses it. The AVX-512 cheap variant below keeps whatever validation it already has, and I'm not touching it here.

For tests, I want coverage that both span entry points still reject a too-short range in each of the four positions with the invariant. I also want their results on valid inputs to match the pointer forms exactly, including a dimension that isn't a multiple of 64.